The data-aware widgets (navigator, grid, lookup combo) each do their own subscribing and unsubscribing to a data source's dataset, and they do it inconsistently. The lookup combo never drops its old subscription when its list source is replaced, and its destructor unsubscribes from whatever dataset the source holds now. Every control should follow its source reliably, and stop reacting once the source is replaced or the control is destroyed.

Today DBNavigator::SetDataSource unsubscribes observer_ from observed_, stores the new source_, and subscribes to source_->dataSet with a lambda that calls updateButtons. BtnClick and updateButtons then read source_->dataSet directly. DBGridEh repeats the same three fields and steps almost word for word. DBLookupComboBoxEh keeps only source_ and observer_. Its SetListSource subscribes again without unsubscribing, and its destructor unsubscribes through source_->dataSet, which need not be the dataset it subscribed to. Patching each copy by hand would keep the duplication that caused the drift. So I'll give each widget one db::DataLink member, built with that widget's callback. SetDataSource, dataSource() and dataSet() all go through it, and it handles unsubscribing when the source changes and when the widget is destroyed.

The navigator's and grid's destructors, which probably still unsubscribe by hand, need a look so they don't touch fields that no longer exist. The combo's destructor can simply become default. The callback captures this in a member initializer, and that is acceptable as long as the link unsubscribes before the widget's other state is gone. Tests should cover a null source and a source with no dataset. They should check that after switching sources only the new dataset triggers updateButtons, onDataEvent or refill, and that firing events after a widget is destroyed does nothing.